The sales promotions and promotion groups entries in the list catalogue are only browsable today, with no way to edit them. Users need to open and edit individual sales promotions, and promotion groups, from these lists, the way other editable lists already work.

Right now build() registers both promotion entries with plain list(promotions, L(...), title), so the screens show the records but offer no editing. Other entries in the catalogue already use an edited<Dialog> form that binds a dialog class, single and plural edit titles, and column descriptors. Switching these two to that form is the natural fit, instead of bolting on a separate editor path. Sales promotions show a Description column plus a hidden Model column. Promotion groups show Description and a references column that resolves the "promotions" field against L("salepromotions"), split on ';'.

This needs the two dialog headers to be included, and the dialogs must exist with whatever constructor edited<> expects. That still needs a look. I'm also tidying an unrelated test file, dropping an unused answerNextDialog helper and the <functional> include, and sorting QDateTimeEdit into place. Tests should pin down that both entries open their dialogs, that the group's references resolve to promotion descriptions, and how empty or unknown ids behave.